Stepping and running spend too long on every register write, because each write checks several separate conditions even in the usual case: quiet, no watches listening, and a well-formed line. That common case should cost one cheap test per write. Watches, hand-typed text kept for the highlight, and user-change notices must behave exactly as they do now.

Today the inline register-write hook checks `writes_` and calls `written`, then tests `!was.wellFormed || !quiet_`, and only then calls `unusualWrite` with a precomputed `keepText`. That is two branches on every write during a run, where nearly all writes are quiet, unwatched and well-formed. I want one byte that records both "loud" and "heard by watches", so the fast path is a single test of `!was.wellFormed || unusual_ != 0`. `setQuiet` and `setWrites` must each update only their own bit and keep the other. `quiet()` becomes a bit test, and this file has to use `quiet()` everywhere instead of reading `quiet_`.

Notifying the watches then moves into `unusualWrite`. Its order stays the same as now: `written` first, then keeping the text, then `outside_`. I pass the line's old mark and well-formed flag rather than a precomputed bool. The line has already been overwritten by then, so those values must come from `was`. The text is kept only when the line was malformed and unmarked in this epoch. Tests should check four things: watches still hear writes while quiet, hand-typed text is kept only on the first write of an epoch, `outside_` fires only when loud, and toggling one setting leaves the other in place.